When building the lazily created number writer throws, programs built with MinGW's threads terminate instead of seeing the exception. The intended behaviour is that a failed build propagates the error, leaves nothing cached, and the next use retries. This should hold on every toolchain.

Right now `built()` wraps the construction in `std::call_once` on `once_`. The construction calls `make_()`, asks the writer for `localeId()`, derives the written form, and then fills `built_`. In principle, if anything in that lambda throws, `call_once` leaves the flag unset, so the next call retries, and the comment promises exactly that. With MinGW's threading, though, an exception leaving `call_once` ends the program. So the retry guarantee does not hold there. I'm replacing the once_flag with a plain `std::mutex` and checking `built_` under the lock. A throw then simply unwinds through the `lock_guard`, which releases the mutex, and `built_` stays empty because `emplace` only runs after every step succeeds.

Double-checked locking isn't worth it: reading the optional without the lock would be a race, and the lock is cheap next to the rest of the work. I'll note why `call_once` is avoided so nobody puts it back. A test should have a factory that throws on its first call and succeeds on its second. It should check that the exception reaches the caller and that a later call returns a valid result.